Loading a large BMP, such as a whole camera picture of tens of megabytes, is slow because one thread copies every row, and one thread alone does not keep memory busy. Big pictures should load faster. They must still come out identical, with every row in its right place for both bottom-up and top-down files.

Right now LoadFromBmp walks all rows in one loop. For each source row it picks the target scan line, which is row i when the file is top-down and height-1-i otherwise. It then does a plain memcpy for direct layouts, WidenTwoBitRow for 2-bit files, or ConvertBitFieldRow for bitfield layouts. Each row writes only its own scan line and reads only its own input. So I can wrap the loop body in a lambda over a range of rows and run the two halves on two threads without locking. I split only when the pixel bytes reach 16 MB and WorkerThreadCount() from SystemInfo.h reports more than one. Small pictures would not repay the cost of starting a thread. Splitting at height/2 and running the top part on the caller keeps this simple, and a pool feels like too much for one join.

The test should cross the 16 MB threshold with odd dimensions. 2501×2301 at 24-bit does that, so the halves are uneven and each row carries row padding. I fill each row with a pattern that depends on both y and the byte index, so misplaced rows show up. First I round-trip the picture bottom-up. Then I patch the height at offset 22 to its negative and check that row y equals source row height-1-y.